The workstation program may still be writing the newest log of a user while the reports read it. Today a half-written last line is judged like any other line, so it can come out flagged as altered. The reports must hold such a line back and not judge it. Older logs must still be judged in full.

Right now a DayEntry carries only its text and fileName, so nothing tells the report code whether an entry's log is the one that may still be growing. The loaders are asked to judge every line alike. I want each entry to carry a `newest` flag: true when its log is of the folder's newest day. The report code can then build a LastLineRule from that flag together with request.rereadPause. Entries arrive from several places, so I can't count on the list's builder to have set the flag. That is why I also declare markNewestLogs(folder, entries), which compares each entry's fileName against listAlertLogs and its last day. The detail and summary runs call it on their own copies of the entries.

LoadFileListAll should mark the newest log however the window is set. The window only filters which entries are listed, so the newest day is taken from all of the folder's logs. Its comment needs to say this. An empty folder marks nothing.

A test should check that a last line with no line end in the newest log is skipped while it is still open. The same line must be judged once it is finished during the pause. In an older log it must be judged as usual.